Loading a long run into a shaft data set is slower and more memory-hungry than it should be. Every buffered row is copied again each time the buffer grows, and the power, torque and speed series reallocate repeatedly while being filled. Loading should hold roughly one copy of the rows and allocate each series once, so large runs load quickly and peak memory stays predictable.

Right now TDM_System::GetDataSet walks the index and collects each Row into a std::vector named pending. The flush lambda then sorts the rows by id if they are out of order, which happens when the clock was set back, and feeds them into the set through AddPower, AddTorque and AddSpeed in that order. With a vector, every growth step moves all the buffered rows. The set's series also start empty and probably grow one sample at a time. I plan to switch pending to a std::deque. A deque grows without moving the rows it already holds, and std::sort and std::is_sorted still work because its iterators are random access. I am not reserving on the vector instead, because the row count is not known before the walk finishes.

While collecting rows I will count how many carry a power, torque or speed value. Flush then calls Reserve on PowerData(), TorqueData() and SpeedData() with those counts before adding anything. I still need to confirm that those accessors and a Reserve method exist on the series type. Because the counters rise only when the has-flags are set, a null value must not add to its count. A test should load a run with mixed nulls and a clock set back, then check that sample counts, ordinals and id order match the current behaviour.